Every record is saved by writing a temporary file and renaming it into place. Right after each save, the concurrent packaging step asks the system for the new file's state again by its path: its identity, size, change moment and last-write time. Reading the same file twice by name like this costs one more path lookup per record, and that adds up on large runs. The state should come from the file that was just written, while it is still open, and be handed to packaging. Packaging should read by path only when no state is supplied.

Today the file-system layer can tell a file's state only by its name. On Windows, estadoArquivo opens a handle with OPEN_EXISTING, calls GetFileInformationByHandle, closes the handle, and then builds the EstadoArquivo from the index, size and last-write FILETIME. On Linux it calls stat and, for a regular file, fills the same fields from st_ino, st_size, st_ctim and st_mtim. The record save in the buffer code writes the temporary file through an unbuffered ofstream and renames it. Packaging then calls instantaneo(caminho, &gravacao), which does its own lookup of the same path.

To avoid that second lookup, ArquivoAberto needs a way to report its own state. I pull the conversion out of both estadoArquivo versions into a shared helper for each platform. estadoPelaAlca takes a HANDLE on Windows, and estadoDe takes a struct stat on Linux. estadoArquivo keeps its behaviour and now calls the helper. The new member, estado() const, calls the same helper: directly with the handle on Windows, and after fstat on the descriptor on Linux. Both conversions reject directories, so an open file's state follows the same rule as a path's.

The save also needs a way to create the temporary file. criaNovo cannot serve, because it fails when the name is taken, and a stale ".tmp" left by an earlier failure must be overwritten, as the ofstream with trunc did. So I add criaOuEsvazia. On Windows it uses CREATE_ALWAYS with kCompartilhaTudo, which probably includes delete sharing, so the file can be renamed while the handle stays open. On Linux it uses O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0666. Its error handling matches criaNovo. I could stat the destination after the rename instead, but that is exactly the lookup I want to drop. Reading the state through the open descriptor after the rename gives the final file's identity without going back to the path. The change time read then includes the rename, which suits comparing snapshots later.

EstadoArquivo has to move in the header above ArquivoAberto, since the new member returns it. The buffer's salva now returns the optional state and reports errors as std::error_code instead of errno. The order in salva becomes: create, write, rename while still open, read the state, then close. A failed close is treated as a failed write. In that case the destination is removed and the save throws. Packaging gets an overload of adiciona that takes the state, and it falls back to estadoArquivo when given std::nullopt. The callers that pass the state from salva still need to be wired up, and I should check every caller of salva for its new return type.

There are a few edge cases. If fstat or GetFileInformationByHandle fails, estado() returns nothing and packaging reads by path as before. If the write or the rename fails, the handle is closed before the temporary file is removed, which Windows needs. The gravacao conversion on Windows still divides the FILETIME by 10000000 and subtracts 11644473600, which is unchanged.

Tests should check a few things. The state from estado() after a rename should equal estadoArquivo on the new path in identity, size and change moment. criaOuEsvazia should truncate an existing file instead of failing. Saving over a leftover ".tmp" should still work. Passing std::nullopt to packaging should give the same snapshot as before.